Seek snapshots rest on a list of run-state regions kept by hand in one place, apart from the subsystems that own those records. A record added to a subsystem but left off the list is not saved, and nothing points to it. A pointer inside a region that its region does not declare is saved as a raw address, which means nothing in another process. Import refuses a bad state with a bare false, so a failed restore gives no reason.

The list of saved regions should follow the subsystems themselves. Export should refuse a state that holds an undeclared pointer and name the region and byte. Import should say why it refused, including when the state is too short.

Today make_tables builds the region list by hand. It names the random state, the frame buffers, palette and palette schedule, the render3d matrix and render state, raster and shape transform, replayer, mixer and clock, and the scenes' latches, blackout, two-layer, panorama and film-loop regions. It then appends the caption regions in a loop and the flash guard's region last. The anchors come from that list. run_state_export encodes each declared pointer as a code. run_state_import decodes every declared pointer before writing anything and returns only false when a code names no place.

That list is a second copy of knowledge the subsystems already hold. When a subsystem gains a record and this file is not touched, the record simply is not in the snapshot. A restore then goes on from stale data, and the seek test can only report that some frame hash differs. The second gap is worse because it is silent. Only the offsets in r.pointers get translated, so a pointer field nobody listed is copied out as an address. On import it points wherever the old process had things.

I'd rather have each subsystem report its own regions and build the tables by walking subsystems(). Keeping the hand list and adding a cross-check against the subsystems would still leave two places to edit. The region order becomes the order of the subsystem table, which changes the byte layout. That is probably harmless for stores built and read in one process, but it needs a look. The subsystem table also has to carry the captions and the flash guard, or they drop out.

For stray pointers, export scans each region's bytes in pointer-sized steps from the region's start. It skips offsets that r.pointers declares and flags any word that falls inside an anchor, counting one past the end as inside. The check runs only where void* is 8 bytes wide. On a 32-bit machine, counts, samples and pixel runs can look like addresses, so it would raise false alarms. Declared slots already hold codes at that point and are skipped anyway. Trailing bytes shorter than a pointer are never read, which is fine for records laid out with natural alignment. The error names the region and the byte offset.

Turning the check on exposes records that hold undeclared pointers today, so they need reshaping. The lookup scene's LookupSources are pointers to embedded assets. They are the scene's setting rather than its run state, so they move beside the state and lookup_scene_reset puts them back to the embedded set. The blackout region can then cover the whole remaining state. The shape transform becomes its own record instead of living inside shape_anim. run_state_import takes an error string, and snapshot_restore passes one through with reasons of its own. Import also has to reject an input shorter than tables().size before reading any pointer, or it would read past the end. Every caller of run_state_import needs updating to the new signature.

Tests should pin several things down. A snapshot that fails to restore must report its message. When a run diverges, the test should name the first region whose bytes differ from the next snapshot's. Exporting a region with an undeclared pointer into engine data must fail and name that region and byte. A short or corrupt state must be refused with its reason and leave the engine unchanged.